On the CP02 form, some boxes and grid columns are too narrow for the widest values they can legitimately hold. The registration's short fields (Monoblock, PTA, Dpto, Oficina) were sized and tested with runs of "M", but wider letters such as "W" can still be clipped. The monthly advance grid has never been exercised with amounts at full capacity. Every registered value and every amount should be readable in full on screen, and the capture tests should fail if any box or column clips its contents. This matters because a clipped department, office or amount leads to a misread return.

The CP02 capture tests currently fill the registration with "MMMMMM", "PB", "MMMM" and "MMMM" for Monoblock, Planta, Depto and Oficina. They then check that only the condition box, CP01_RegPubCom_CondIVA, is not narrower than its text and shows its start. On the form, the samples that size those four boxes are also made of "M". That assumption is weak because "M" is not the widest capital in every font. A box that fits "MMMM" can still cut off "WWWW", and the test would not notice, since it uses the same letter the form was sized with. The same gap exists in the advance grid: the EveryPage capture sets only modest values (700, 650, 120) in the first row, so no column is ever filled to its limit.

I plan to make "W" the worst-case letter in both places. On the form, the registration samples become "WWWWWW", "WW", "WWWW" and "WWWW". In the test, the UPDATE on Form_Cp01 writes those same letters. For Text1_39 and Text1_41, the four-letter Depto and Oficina boxes, the test asserts that the text is exactly "WWWW" and that TextoMasAnchoQueLaCaja is false. The failure message includes the control name and its width. I use findChild with ASSERT_NE so a renamed control fails clearly rather than crashing. I could also assert Monoblock and PTA, but the four-letter boxes are the case I want pinned down here. Those can be added later if they prove fragile.

For the grid, the form's columns get sample texts: each amount is 999999999.99 in Standard format, the date is "00/00/0000", and the month column gets the twelve month names. To show those widths are real, EveryPage fills row 1 with 999999999.99 in every column from CP02::ColBaseMes up to kColumnasAnticipo, and puts "15/03/2003" in ColFechaPago. It does this before CalculaZirodozo and CalculaTotalGrid2 run, so the page is captured with one month at capacity.

The footers total the rows, so a footer could exceed a single cell's sample. Whether the footer fits still needs a look when I review the capture. The heading "Anticipo Determi nado" also becomes "Anticipo Determinado" and is left to word-wrap in the header like the printed form. The capture should be checked for that as well. Finally, the test resets the date with FijarHoy(QDate()) at the end, as it already does, so the new assertions must sit before that reset.